The connection display in phase five has an option to draw only the lines that go to multiplexers. It finds them by comparing each component's evaluate function pointer against the mux routine. That ties the drawing code to the component implementation header. I want it to ask phase two directly whether a component is a multiplexer.

Right now PhaseFive::connect walks each output tab's fan-out list. When connectMuxOnlyFlag is set, it draws a line only if p2.runTimeCalls[t->cmp].logicEvaluate equals the mux function. That is the only reason this file includes components/msi.h. It also treats "is a multiplexer" as "happens to be dispatched to this function pointer", so it breaks if mux evaluation is renamed, wrapped or split into variants. I'll switch the test to a per-component boolean, p2.multiplexer[t->cmp], and drop the msi.h include. Phase two probably needs to gain and fill that array when it classifies components, and that still needs a look.

Components that aren't multiplexers must default to false, or the filter would draw too many lines. A test should check that with the flag on, only lines to multiplexer inputs are drawn. With the flag off, every connection should be drawn, as before.